When the purchase page loads a saved record from a damaged or hand-edited file, it can show and save back values its menus never offer. A reseller or an "other" work description can also linger when the location or work type no longer calls for it. Saved purchase details should come back only as choices the page could actually make, so a bad file cannot carry its junk forward.

Today the purchase choices header only lists the menu items: months, days, locations, user types, businesses and work types, plus the reseller location and the "Other" marker. Nothing turns a saved SecondPageRecord into what the page can honestly show. Each unchosen button has a placeholder label, and I'll name those in one place so that a missing choice saves and sends that label. One function maps a saved record onto the menus, and another gives the record saved before anything is picked. I'll do this in the shared choices code rather than in the page so the rules stay beside the menus they check. The page then probably needs to call both, which I still need to check.

There are several edge cases. The year is kept whenever it is exactly four digits, because a purchase may be older than the year menu reaches. The reseller is kept only when the location is the reseller location and the name is not empty. The own-words work type is kept only when the work type contains "Other". Any yes/no other than "1" becomes "0". In the fresh record, the two Tarn special flags are "0". Tests should feed in off-menu values, a five-digit year, a reseller under another location, and yes/no flags such as "2", then check what comes back.